Player-made painting objects are not held to one set of rules. Numbers in a file are bounded while it is read, but an object made in the editor window meets a different set. Opening an object file that is a pipe or a device can wait forever. Saving can write through a link or into a device. Names can carry control or text-reversing characters into titles, messages and the terminal. Sprite file names can still be ones Windows treats as devices, end in a dot or space, or clash across zooms. Every object, from a file or from the window, should pass one check, and reading and writing should refuse such files.

Today `wholeNumber` takes a least and most bound and refuses out-of-range numbers while the JSON is parsed. `check()` carries the remaining rules. So an object built in the window skips the parse-time bounds, and the two paths can disagree. `read` opens the file with a plain QFile, bounded only by `largestFile`. `write` goes through QSaveFile, which says nothing about links or devices. Nothing constrains the name beyond being present, and sprite files are only kept free of folders and characters Windows forbids.

My plan is to make `check()` the single place every rule lives. `wholeNumber` will only insist on a whole number that fits in qint32, and say so when it does not. `check()` then applies the source sizes, the placement count, a limit on how far a destination may sit from its sprite, and a slant strictly between -89 and 89 degrees. A slant too large for a float becomes infinite, so `check()` refuses it with every other out-of-range slant rather than it wrapping or turning odd. For files, I'd rather reuse what the project already has, `FileGuard::openToRead` and `FileSave`, than add one-off checks with QFileInfo. That way object files behave exactly like pictures: a pipe or device is refused, never waited on, and a link is replaced rather than written through.

Names need two checks. A name counts as plain text only when `ShownNames::printable` leaves it unchanged, and a refusal prints the offending text in written-out form. Sprite names must also avoid Windows device names in any case and with any extension (CON, con.bmp, LPT1.txt), and must not end in a dot or space. No two sprites may collide at any zoom, because one named like another's medium sprite would be overwritten. With check() now carrying the layout rule, the error for two sources names the `sources` field.

`ObjectTemplate` doesn't belong in this header. It moves to its own header, which lets `<deque>` go from here. Callers, the painting test among them, probably need to include the new header instead. Tests should show that a rule says the same thing of an object from a file and one made in code, for source width, source count, skew angle, destination x and placement count. They should also cover a FIFO or device being refused without blocking, a link never being written through, and names with escapes being shown as text.